When print files are made in a directory that other users also write to, such as /tmp, the report's companion PATH.cfg is only created at clean-up time. If anyone else has already put something under that name, the report is never printed. The clean-up just fails with a config-failed status. The .cfg name should belong to the engine from the moment the print file's name is taken, and names whose .cfg is already taken should be passed over. At clean-up, the claim should only be written while it is still the same plain file.

Today pm_bld takes a print file name create-exclusive and loops to the next name on EEXIST, but it does nothing about PATH.cfg. pm_cleanup builds the .cfg path late. As the real user, it unlinks whatever is there and then opens the name create-exclusive and no-follow. If someone else has a directory or a file of their own under that name, the unlink does not clear it, the exclusive open fails, and the status becomes kPmCfgFailed + EEXIST. That is what the current test expects. So anyone able to write to the directory can stop a report from printing just by creating the .cfg name first.

I will claim the .cfg in pm_bld right after the print file. The claim is an empty file opened the same way: exclusive, no-follow, cloexec. If that fails with EEXIST, I close and unlink the print file I just made and move on to the next name. Any other error returns 0 as before. In pm_cleanup I then stop unlinking and recreating. Instead I open the existing name write-only, with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang us. I fstat the handle and accept it only if it is a regular file owned by the effective uid with st_nlink 1, then truncate it. Otherwise I close it and report EPERM. A directory fails the open with EISDIR, and a symlink fails with ELOOP. open_err has to be captured before the identity switches back, and again if fdopen fails.

The other exits from pm_cleanup now have to remove the claim. The not-printed path unlinks both the file and the .cfg. The not-whole path leaves the report file as it is but unlinks the .cfg, as the real user. The header comment on pm_bld should say that the .cfg name is claimed with the file.

For tests: in the eight-engine run, the directory listing now contains .cfg files. I will count those separately and expect one for each print file, so the "none lost or shared" check still counts only reports. In the script test, I will pre-create PRTFI002.cfg and expect bld to return PRTFI003, with no PRTFI002 left behind and PRTFI003.cfg present. Then I will swap the claim for a directory and expect kPmCfgFailed + EISDIR. After that I will swap it for a symlink to a file and expect kPmCfgFailed + ELOOP. In both cases no script should run, and the linked file's contents must stay unchanged.